The session classes mix naming languages. Some accessors are English (properties, user, dataModule, prompter) and their neighbours are Turkish (oturum, anaPencere, hataIsleyici, girisDurumu). Callers read inconsistently as a result. The settings, user, data module and prompter accessors should take Turkish names on both session classes. Behaviour stays the same.

ProgramOturumu hands out references to its settings, program user, data module and window prompter. The getters for these four are named in English, while the rest of the class (oturum, anaPencere, hataIsleyici, girisDurumu) is in Turkish. Oturum has the same split, including const overloads for the settings and user getters. I am renaming them to ayarlar, kullanici, veriModulu and uyarici on both classes at once, so that one vocabulary works everywhere a session is reached. A pure rename changes only names. I am not keeping the old names as forwarding aliases, because that would only keep both vocabularies alive.

The backing members (m_properties, m_user, m_dataModule, m_prompter) keep their names for now, as do the constructor parameters. Every caller has to be renamed as well: main, SiparisModulu's builders and lambdas, the ProgramOturumu tests, and probably other modules I still need to grep for. The compiler catches anything missed. The existing tests, which read CariKodu, Plasiyermi and the company database through the renamed getters, are enough to pin this down.